At the moment every BMP decode failure comes out as the same generic "invalid picture" error. Callers can tell failures apart only by parsing the English message. That makes it hard to react sensibly, for example by telling the user that a file was cut off in transfer, that it is not a bitmap at all, or that it is too large for the configured limits. Each failure should carry a category a program can check, while the existing human-readable messages stay as they are. This covers the RLE and Huffman decoding paths too.

Today the shared Fail helper takes only a message and throws an Error with kInvalidPicture. So the RLE and Huffman decoders in this file report truncation and corrupt codes the same way. The truncated lambda in DecodeRle formats a RowsMessage for "RLE data". The Huffman decoder fails in three places. The first is the invalid lambda for a code it cannot match. The second is when bits.Next() returns a negative value before a code word completes. The third is when a run is longer than the space left in the row (run > width - x).

Fail now takes a status first and throws a BmpError. So every call site here must pick a category, and the old one-argument form goes away. It should not be kept as an overload, because that would let failures slip through with no category. Running out of input is kTruncated: the RLE truncated lambda and the bit < 0 case in the Huffman reader. A code that does not decode and a run that overruns the row are both kBadCompressedData. The data is there but makes no sense. The message strings stay exactly the same, so existing message-based tests and callers keep working.

The header parser, the byte source, the row reader and the embedded PNG/JPEG paths change in the same way. The hostile-file test table gains an expected status per case. For this file the tests should check that an RLE stream cut short gives kTruncated with the same row message. They should check that a bad Huffman code, and a run past the row width, give kBadCompressedData. They should also check that Huffman data ending mid-code gives kTruncated, not the bad-data status.